Closing a video screen (search, personal videos, group videos or recommendations) while it is still working in the background is not handled. The background search, the loading of a further page and link resolution for watching or queueing all reach back into the screen after it may already be gone. Closing a screen mid-operation should be harmless. The progress overlay should go away, the stored video lists should keep what they held, and no record should be dropped or queued on behalf of a screen that no longer exists. The audio screens already have lifetime tests of this kind.

Today the video background work lives in member functions of VideoResults. doVideoSearch, doVideoSearchOffset and doGetLink run off the main thread and use `this` freely. They read m_kind and m_model and hand their list changes over through onMainThread, which does a blocking queued invoke on the screen itself. If the user closes the screen while one of these runs, the task keeps a dangling `this`. The blocking hand-over then targets an object that is being destroyed, and what follows is probably a hang or a touch of freed memory. The audio screens already went through this and have tests in ScreenLifetimeTest. The video screens have none.

The fix in the screen code moves these operations to static functions. Everything they need arrives either by value (kind, text, quality, sort, the record) or through a ScreenLink<VideoResults>. Each main-thread step goes through link.run, and its result tells the task whether the screen is still there; if not, the task stops. I prefer this to guarding the old onMainThread with a QPointer. A pointer check alone would still let the task read m_kind and other members between steps. Making the functions static means the compiler refuses any stray access to the screen.

My part here is the lifetime tests, modelled on the audio ones. I need the video screen headers and SandboxVideo. The fixture's teardown must also clear videoFoundArray, videoPersonalArray, videoGroupArray, videoRecommendedArray and videoQueueArray, and reset videoSearchOffset. Otherwise one case leaks state into the next.

The first test covers the initial load for all four screens in a table of cases. Each case seeds the screen's list with a sentinel record, enters an input and clicks search. It then grabs the overlay through a QPointer and resets the screen straight away. The loader's first step, clearing the list, is handed to the main thread and waits for it. Because the screen is gone before that step runs, the list must still hold exactly the sentinel and the overlay must be released. I keep a reference to the list before resetting, since it is probably one of the global arrays and outlives the screen.

The second test covers a further page. It searches the whole catalogue, waits until the overlay and the busy flag clear, and expects 40 rows. It then shows row 39 to trigger the next page and closes the screen while that page loads. The overlay must be released and the list must stay at 40. An orphaned task must not append to it.

The third test covers link resolution, which is the riskiest case. Resolving a video with no player removes its record from the list, so I pick such an item from the sandbox catalogue, one whose variables are empty. I put it in videoFoundArray and close the screen during both rowSelected (watching) and accessoryButtonTapped (queueing). Afterwards the list must still hold the one record and the queue must stay empty. That proves a vanished screen neither drops the record nor queues anything. In every test expectReleased(hud) pins down that the overlay is actually destroyed and not left orphaned.